When the canvas reports what changed in a frame, the SDL window can only take one rectangle. A small change near the top of the window and another near the bottom get merged into one bounding box, so the whole band between them is converted and sent to the display every frame. The SDL backend should take a set of rectangles and present only those parts, as the other backends are now doing. It should keep the current behaviour for a lost surface and for frames drawn in place, and the old single-rectangle call should keep working.

At present SdlWindow::Present takes one Rect and handles three cases. If a presenter_ is set, it hands the area on, or the whole frame if surface_lost_ is set, at a scale of at least one. If the frame was drawn in place into the pixels we handed out through Provide, it only has to call SDL_UpdateWindowSurfaceRects for the intersected rectangle. It clears surface_lost_ only when SDL accepts that call. Otherwise it gets the window surface, clips to its size, runs SDL_ConvertPixels from RGB888 once, and updates that one rectangle. Now that the canvas's TakeDamage returns a Region, squeezing that into a Rect is exactly where the waste comes in.

I'll add PresentRegion(frame, const Region&) and have Present wrap its Rect in a Region and forward. That keeps every caller that still passes a Rect working. The SurfacePresenter already takes a Region, so the presenter branch just passes the area through. When the surface is lost it passes Region(frame.Bounds()) instead.

I don't want two nearly identical loops, so I'll fold the in-place and copy paths into one. First I'll work out whether the frame is in place. If it is not, I get the surface and bail out if it is null, as the code does now. The clip limit is the frame bounds when in place, and otherwise the frame bounds intersected with the surface size. Then I build one vector of SDL_Rect from the region's rects, or from the whole frame when surface_lost_ is set, clipping each rect and dropping the empty ones. The in-place path passes the whole vector to a single SDL_UpdateWindowSurfaceRects call. The copy path locks the surface once, converts each rect, unlocks, and updates all of them in one call. One update per frame beats one update per rectangle, and SDL accepts an array.

The surface_lost_ rules need care so they stay as they are. In the copy path the flag was cleared as soon as a surface was obtained, even if nothing ended up on screen. I keep that by clearing it before the empty-vector return when not in place. In the in-place path it is cleared only on a successful update. A stale surface during a resize makes SDL refuse, and the whole frame has to be shown once the new one exists. So the early return on an empty vector must not clear it. Because the whole-frame region is a local, the range-for over the conditional expression has to bind to a Region that lives long enough. Declaring whole before the loop keeps it alive.

The overloads need matching changes elsewhere. The platform::Window interface probably needs a PresentRegion virtual for these overrides to compile, and that still needs a look. Win32 and the headless window get the same Present-forwards-to-PresentRegion shape. The headless window records the last presented Region so tests can inspect it.

A test through the headless backend should check that two separate damaged spots come out as two rectangles, not their bounding box. It should check that pixels between them on Screen() are left alone, and that a size change still reports and copies the whole frame. For SDL itself I can mostly reason about it. The points I'd want pinned are these: an in-place frame with a lost surface sends the whole bounds, rectangles past the surface edge get clipped, and an empty region updates nothing.